The listening mode and the cue checks need to write detections in the same shapes the file scanner already uses. Today the tab-separated detection line always puts the file name first and a step-based recording time second. The JSON line always carries `file` and `time_s`. Live output instead wants a source label and a wall-clock time. Cue reports also need a position in seconds printed the same way as scan times, and sanitised table text. The sample, symbols, methods and levels columns must stay identical everywhere so that downstream tools parse one format.

Right now `ScanTableLine` builds its four columns directly. These are the one-lined file name, `ScanTimeText(detection.StartStep)`, the one-lined sample text and `methodsText(detection)`. `ScanJsonLine` fills a single `QJsonObject` with `file` and `time_s` alongside sample, symbols, methods and levels. The scanner is the only caller that fits this, since both functions assume a file and a detector step. A live listener has a source and an absolute time, and a cue report has a position in seconds. Neither fits without copying the column and field logic, and copies would drift apart.

I'll split each function at its natural seam. `DetectionTableLine` takes the first column and an already formatted time string, and `ScanTableLine` becomes a thin call that passes `ScanTimeText`. `DetectionJsonFields` returns the object holding only the detection's own fields. `ScanJsonLine` then adds `file` and `time_s` to it. I considered adding flags or optional parameters to the existing functions, but that would tie every caller to the scanner's signature. Returning the bare object lets the live code add a `source` key or a wall-clock time. Qt's object keeps keys sorted, so moving the inserts after the shared fields should not change the compact JSON the scanner writes, though I'd confirm that with a test.

I also need two small exported helpers. `OneLineText` exposes the existing `oneLine` sanitising for the cue output's tab columns. `ScanPositionText` formats seconds like `ScanTimeText` does, as `ScanClockText` of whole seconds plus three millisecond digits. It rounds to the nearest millisecond with `llround` and clamps negative input to zero with `std::max`, which is why `<algorithm>` comes in. Rounding rather than truncating means a value like 1.9996 carries into the next second correctly, because the split happens after rounding.

Tests should pin the scanner's table and JSON lines byte for byte against the current output, since these are public formats. They should also check `ScanPositionText` at zero, at a negative value, at a value that rounds across a second boundary, and at values past an hour. Another check is that `DetectionTableLine` one-lines a source containing tabs or line breaks. The header comments should describe the new entry points.